The preview page tests still follow the old conventions. Their template id constant is named TemplateId, they reach the preview page's help topic through its old constant name, and they sit at global scope. Meanwhile the printing pages are moving into the printing namespace, and their constants are taking the k-prefixed style. The test file needs to follow suit, so that it compiles against the renamed preview page and reads like the rest of the code. What the tests check must stay the same.

The preview page tests define an anonymous-namespace constant TemplateId. It holds the template's hex id, and the fixture uses it to insert the template row and to set up testsupport::RecordingPageHost. One test reads TfrmPreview::HelpTopic to check the help topic recorded when Help is clicked on the nothing-to-preview page. The preview page header is being changed. TfrmPreview moves into namespace printing, HelpTopic becomes kHelpTopic, and TfrmAlignment is now forward-declared inside printing. The sibling pages TfrmCheckOptions and TfrmBlankorData get the same treatment. So this test file will stop compiling on the help topic reference, and it will also stop finding TfrmPreview unqualified unless it is inside printing or qualifies every use.

I could qualify every TfrmPreview mention as printing::TfrmPreview. But the file has many uses, and the other sources in this change wrap their whole body in namespace printing. Wrapping the test file in printing::test matches that and gives the tests their own scope. Inside it, TfrmPreview and the other printing names resolve without qualification. Existing printing:: qualifiers stay valid. References to report::, store:: and testsupport:: probably still resolve through normal lookup, though a nested printing::report or similar would shadow them, so that needs a look. I'll rename TemplateId to kTemplateId and update its users: the insert, the host member initializer, and the assignment to host.current. That keeps the test's own constant in the k style.

The namespace has to close after the last test. GoogleTest's TEST_F works inside a namespace, so the fixture and the tests can live there. No behavior changes. The expectations stay as they are, including the one on host.calls, and the help topic check still compares against the page's own constant. The suite passing unchanged is the test.